The test harness starts window managers (openbox, marco, xfwm4) on Xvfb without the session bus that a real desktop gives them. Some of them probably expect one, so they may fail or hang unlike on a user's desktop. Each window manager should get a session bus of its own, cleaned up with the server. Ending child processes in the harness should also never hang a test: a child that ignores the request to end must be killed.

Today XvfbServer holds, besides its name, manager and size, only the Xvfb pid, the window manager's pid and the display. The window manager runs with whatever bus environment the test process has, which is either none or the user's real bus. Neither matches a desktop session. I plan to add a StartSessionBus step before StartWindowManager that records the bus process's pid in busPid and its address in busAddress, and hands that address to the window manager. busAddress stays empty when there is no window manager. The destructor then has to take down the bus as well as the window manager and Xvfb, probably after the window manager, and I need to check its current ordering.

Ending children is the other half. The existing EndChild helper in the saver test waits, then sends SIGTERM and blocks in waitpid with no limit, so a program that ignores SIGTERM hangs the test forever. I want one shared EndChildProcess(pid, graceSeconds = 10.0) that sends SIGTERM, waits up to the grace time, then kills the child by force and reaps it. EndChild will call it after its own wait, and the server teardown can use it for the bus and the window manager. Tests should check that a window manager starts and that its bus process is gone after the server is destroyed. They should also check that a child ignoring SIGTERM is still reaped once the grace time passes.